The "is this download folder still holding something we must keep?" check is written out by hand in several places, each time as an early-return chain or an inline any_of over FolderCheck::holds. Fold it into one shared helper so the rules stay the same everywhere and each place reads more plainly. Deletion behaviour must not change.

In ThreadClean::cleanFolder the end of the function returns early in two cases. One is when anything is in outcome.notMoved. The other is when FolderCheck::holds says the download path contains the destination path or one of work.foldersKept. Only when neither applies does it call removeFolder. DownloadNzbManager::removeFolderOfRemovedNzb repeats the same loop over foldersKeptBesides and the destination. takeFreeDownloadFolder does the same thing again with an inline std::any_of. So I'm adding FolderCheck::holdsAny(folder, paths), built on std::any_of over holds, and declaring it in the header, which now also needs QStringList.

Each caller that removes a folder then collapses to one condition: the kept folders plus the destination, passed to holdsAny. I must be careful with the negation. The folder is removed only if notMoved is empty and holdsAny is false, which is exactly what the early returns did. Evaluation order changes slightly: the destination is now checked after the kept folders instead of before. That is harmless, because holds has no side effects. The doc comment about empty and relative paths still applies per element. A test should check that holdsAny is false for an empty list, and that the folder is kept when only the destination, or only a kept entry, lies inside it.